Starting each request's transaction takes two trips to the database: one to begin and set the role, and another to set the request settings (claims, user id, role, method, path). Every request pays this, so I want it done in one trip with the same settings.

Right now `begin_as` calls `c.run` for "begin; set local role …" and then `c.exec` with five bound parameters for the `set_config` calls. Each call is a separate round trip. `run` uses the simple protocol, which accepts several statements but no parameters. That is why the `set_config` select went through `exec`. To merge the two calls, the values have to go inline into the text. The role is always one of our own fixed role names, so it can be concatenated and quoted directly. The claims JSON, user id, method and path come from the request, so I escape each one with libpq's `PQescapeLiteral` on this connection. That function follows the connection's encoding, so it is better than quoting by hand.

I give `Conn` a small `literal` helper that wraps the escape call, frees libpq's buffer, and throws `PgError` with 22021 if escaping fails, for example on invalid encoding. I also need to check how `run` treats the select's result rows and errors. It probably just clears them. Tests should cover values containing quotes, backslashes and multibyte text, and check that `current_setting` returns them unchanged inside the transaction. They should also confirm that the role is applied and that a bad encoding produces the error.